In the numbering dialog of the settings page, the starting number box cannot show a stored starting number of 0, and a user cannot choose 0 there. A stored 0 only survives if left alone, and after another number is saved there is no way back to 0. The box should show a stored 0 as 0 and save 0 when the user enters it.

The existing test accepts a limitation: its comment says a stored starting number "below what the box can show" stays unless the user changes it. So a stored estimate_number_initial of 0 probably opens with the NumberBox showing some other value, likely a lower bound of 1. Saving with only the prefix changed keeps 0 only because nothing rewrites that field. Setting 3 is covered, but going back to 0 is not, and the UI probably clamps it. Numbering that starts at 0 is a valid user choice, so the box's lower bound needs to allow 0. I still need to check where the dialog sets up its NumberBox. I don't want a special case that only preserves an untouched stored 0, because that would still block a user who wants to pick 0 later.

The test should pin down three things. With 0 stored, the dialog's NumberBox Value() reads 0 when it opens. Changing only the prefix to "AJ" still saves 0 and the prefix. Then, looping over 3 and 0, setting each value and confirming saves exactly that value, so 0 can be chosen again after a nonzero value. The earlier checks on bad entries stay as they are, so a wrong value still writes nothing.